When no Secret Service answers, or it does not answer in time, the app refuses every secret write. Sign-in then cannot keep its token or credentials, even for the session that is running. Secrets should instead be kept in memory for the life of the process, with the reason logged. Callers should also be able to tell that these secrets will not outlive the process.

Today makeSecretStore returns a NullSecretStore whenever libsecret cannot be loaded, the Secret Service connection errors, or the connection bound set by ORVANE_KEYCHAIN_TIMEOUT_MS expires. That store rejects every write and passes the reason back through the error string. The timeout test checks exactly this: a store call fails with "did not answer within 300 ms". As a result, a machine without a keyring cannot stay signed in at all. I want a MemorySecretStore in its place that still takes the reason and logs it, but that actually stores, looks up and removes items for the running process. I still will not write secrets to a file, as the header comment insists. SecretStore gains a virtual keepsAcrossStarts() that defaults to true, and the memory store overrides it with false. MRLockSmithKeychain forwards the flag, so the account layer can probably tell the user that credentials will not be kept.

The tests that need a real Secret Service detect its absence with a dynamic_cast, so they switch to the new type. In the timeout test I keep the bound checks (at least 250, less than 10000) and the logged reason. I then add checks that keepsAcrossStarts() is false, that a stored JSON value round-trips through lookup, and that after remove() the lookup status is Missing.